The status words the sidecar sends back (EXTRACTED, READY, UNSUPPORTED, ERROR, TOO_LARGE) are bare string literals scattered through its metadata, thumbnail and preview handlers. The client reads them with the parsers for its own stored states, which also accept words the protocol never sends, such as PENDING. A misspelt word on either side would go unnoticed, and the wire vocabulary is tied to how the client stores state. I want these words defined once as part of the sidecar protocol, used by both sides, and mapped explicitly by the client. What goes over the wire must not change.

Today every handler in this file writes its status by hand. `metadata_of` sets "UNSUPPORTED" for files whose kind is Other and compares against "EXTRACTED" before calling `drop_implausible`. The batch loop checks "ERROR" twice, once to attach `problem` and once to log a failure. `thumbnail_of` returns "UNSUPPORTED", "READY" or "ERROR". `generate_thumbnails` falls back to "ERROR" when an outcome is not a string. The large preview handler answers "UNSUPPORTED", "ERROR", "TOO_LARGE" or "READY". `Metadata` carries the same words in its default and in `error()`, and so does the unsupported branch of `photo_metadata`. Nothing ties these spellings to what the client expects, and a typo in any one of them would still compile.

The client side is where the coupling actually hurts. `validated_metadata` runs the word through `parse_metadata_status`, and `answered_status` runs it through `parse_thumbnail_status`. Both parsers belong to the client's stored states, so each caller has to remember to exclude Pending by hand. The protocol's words and the client's column values only happen to be spelled alike. I want the protocol header, which already holds the method names and `kMaxPreviewChars`, to own these words as `string_view` constants, with a comment saying which answer may carry which word. The client then maps protocol word to its own state explicitly. I prefer this to a sidecar-only enum with a to-string function: an enum would still leave the client parsing free text against its storage parser, and only a shared header makes both sides agree on one definition.

In this file the job is a straight substitution through the existing `protocol` alias, but the types need care. `thumbnail_of` returns `std::string`, and a `string_view` does not convert implicitly, so each of its returns needs an explicit `std::string(...)`. Assigning a view to `Metadata::status` and comparing a `std::string` with a view both work with the standard library. Assigning a view into a JSON value, and comparing a JSON element with a view, probably work with our json wrapper, but I should confirm that they build and compare by content. `common::json::Value(protocol::kError)` should also produce a JSON string and not something else.

On the client, `validated_metadata` should reject any word that is not one of the three metadata words, which covers PENDING and also READY or TOO_LARGE arriving in the wrong place. `persist_metadata` should store the mapped state instead of the raw word, falling back to Error. `answered_status` should accept only READY and UNSUPPORTED and turn every other word into the error state, PENDING included. The preview consumer compares against the shared READY constant.

Edge cases to keep in mind. A timed-out or non-object batch outcome still becomes an ERROR answer, built from the limit text for a timeout and from "failed" otherwise. A non-string thumbnail outcome still reports ERROR. TOO_LARGE stays exclusive to the large preview, and the client's thumbnail path never needs to accept it. The `problem` field stays attached only to metadata answers whose status is ERROR.

Tests should pin the wire output byte for byte. An unsupported file should yield "UNSUPPORTED" from both metadata and thumbnail requests. A failed or timed-out thumbnail should yield "ERROR". An oversized preview should yield "TOO_LARGE", and a good one "READY" with data. On the client, a metadata answer saying PENDING or an unknown word should be rejected, and a thumbnail answer saying PENDING should be stored as an error, not left pending.